The device simulator currently acknowledges every host frame it handles, so there is no way to test how the host behaves when real-time blocks are accepted but never acknowledged. Tests need the simulator to be able to take real-time blocks without acknowledging them, while other frames are still acknowledged.

Right now `handleFrame` finishes by adding stimulus data and calling `sendFrame(reply, true)`. That second argument appears to control whether the acknowledge bit is toggled, so every handled frame is acknowledged, unless the separate `_neverAck` setting suppresses it. That setting is all-or-nothing. What I need is narrower: a frame whose `command1` has the high bit (0x80) set is a real-time block, and only those should go unacknowledged. So I'll pass `_ackRealTime || !(f.command1 & 0x80)`. Non-real-time frames are always acknowledged, and real-time frames only when the new switch is on.

I'll add a setter next to `setNeverAcknowledge` that takes `_mutex` the same way, plus a member that defaults to true so current behaviour doesn't change. I should check how `sendFrame` combines its flag with `_neverAck`. A test should switch acknowledgement off and check two things: real-time blocks are still processed but the acknowledge bit stays unchanged, and ordinary commands still get acknowledged.